The help-file opener and a few other GUI helpers live under desktop and read the desktop app's help file name directly. That ties them to one application. They should become shared GUI code that any front end can use, with each caller naming its own help file.

Right now OpenHelp(int topic) builds the path from the application directory plus text::kHelpFile, which it pulls from desktop_strings.h. That include is the only reason the helper has to sit in desktop. To move it into shared/gui, the helper can't reach back into desktop strings. So I'll make the caller pass the file name: OpenHelp(const char* file_name, int topic). The existing behaviour stays the same. A missing file still returns silently, and a topic of 0 still leaves the fragment off. I could have a shared default file name with an override, but an explicit argument keeps shared code free of any app knowledge.

Every caller has to change with it. That covers CreateDialogButtons here, which now passes text::kHelpFile along with help_topic, and also the main frame and the post dialogs. The topic constants those dialogs use are now written as text::kHelp..., so I should check that they resolve inside the text namespace. The ansi_text, engine_lists and user_alerts includes move to shared/gui as well. A test should check that the Help button opens the given file with the topic as the URL fragment.